The INSERT statement text ("INSERT INTO table (columns) VALUES (?, ...)", or DEFAULT VALUES when there are no columns) is built by hand in three places: the file session's single-row insert, its bulk row insert, and the server session's single-row insert. The copies can drift apart. The bulk path already has, since it lacks the empty-column case. All sessions should produce the same statement text from one place. Separately, the file statement class has a muddled private/public/private member layout that should be tidied.

Today `FileSession::insertSql` builds the placeholder list and handles an empty column list with DEFAULT VALUES. `FileSession::insertRows` repeats the placeholder loop but skips the empty check, so with no columns it would produce "INSERT INTO t () VALUES ()". `ServerSession::insertSql` has a third copy, with RETURNING and the key folded into each format string. I plan one protected static helper on the shared session base class, `plainInsertSql(table, columns)`, that holds the DEFAULT VALUES branch and the "?" marks. That header needs `QStringList` included. A free function inside one session file would not reach the other backend, and a protected static keeps it out of the public interface.

The file session's two callers become single calls to the helper. The server session appends " RETURNING " plus the key to the helper's result. That gives the same text as before in both the column and no-column forms, so the server's statements do not change. In `insertRows`, an empty column list now yields DEFAULT VALUES. With nothing to bind, that is presumably the right meaning, but the bind loop over `values` should get a look for that case.

While in the file, I'll move the `LastText` struct and the mutable `m_lastText` vector down beside the other private members of the statement class. That also drops the empty `public:` section between the two `private:` blocks. Tests should pin down the exact SQL text for zero, one and several columns from both sessions, including the server's RETURNING suffix, and a bulk insert with an empty column list.